When the grid's cell editor closes, by Enter, Esc, moving to another cell or clicking another cell, emptying it should be a quiet reset. Today it is emptied as if the user deleted the text: the whole text is selected and removed, with notices for both. The editor should end up hidden and empty, without that delete-style editing or the notices.

Right now every place that closes the cell editor calls BrwTxt->clear(): MsFlex_Inicializa, the kEsc branch of MSFlex_EditKeyCode, AlRecibirFocoGrilla and AlSalirDeCelda. clear() acts like an edit. It selects the text, removes it, and reports both the selection and the removal. It also keeps that step as undo history. None of that is useful here. The editor's text is set fresh every time it opens, so there is nothing to undo. Anything listening for selection or text changes only sees noise from a reset. Setting an empty string with setText(QString()) empties the editor without that selection and removal.

I'll put this in one small helper, VaciarEditor, declared next to DescartarEditor in the header. The reason for the choice then lives in one comment instead of four call sites, and I'll swap all four clear() calls for it. The existing order stays as it is. AlRecibirFocoGrilla hides before emptying, and its comment explains why. AlSalirDeCelda commits and validates first, then empties and hides. The test should loop over each way of closing: Enter, Esc through MSFlex_EditKeyCode(27), moving with Matriz.Celda, and a mouse click on another cell. Each time it opens the editor on a line, types text, and checks that the editor is visible. After closing, it checks that the editor is hidden and its text is empty.